In the series study window, the summary table puts "Removed (%)" and "Steady RE (%)" far apart, although readers compare the record's removal with the steady run's directly. The fields that matter most should come first, and the step count last. The summary text also opens with a preamble about the quasi-steady assumption and the exported loads, which pushes the table down. The chart titles tuck that assumption into parentheses, where it reads as an aside. A record path typed or pasted into the record box is ignored unless it was picked with Browse, so a run can use a different file from the one displayed.

Today `kShownColumns` lists the window's columns in roughly their order in `study::SeriesSummaryColumns`: Period, Constituent, Steps, Removed (%), FWM in, FWM out, Out p90, Out max, Steady RE (%), Steady out, Limit, Steps above. That order suits the export but not the reader. I want Removed (%) directly followed by Steady RE (%), then FWM in, FWM out and Steady out together, then the outflow spread (Out p90, Out max), then Limit and Steps above, with Steps at the end. Only the on-screen order changes. Each entry still points to its column index, so CellText and the export are unaffected. The comment above the table should give the new reason for the order.

`SeriesSummaryText` starts by writing `kQuasiSteadyNote`, then " between inflow and outflow", then a sentence saying loads are in the exported summary. Only after that does `study::WriteAligned` print the table. I'm dropping that preamble. The quasi-steady caveat still appears on both charts, and the export's contents are its own concern. The table and the per-step notes remain. The header's comment on `SeriesSummaryText` needs to describe just the table and the notes on steps without results. On the charts I'm changing the titles from "name over the record (note)" to "name over the record. note." and doing the same for the duration curve, so the caveat reads as its own sentence. This assumes `kQuasiSteadyNote` reads well as a standalone sentence without a trailing period. I need to check its text, since it used to be continued by " between inflow and outflow" in the summary.

In the window code, `SeriesWindow::record` is set only by `Browse`, and `RequestOf` builds the request from it. Text typed into `kSeriesRecord` is therefore never used. I'll remove the field and have `RequestOf` read `d.Text(kSeriesRecord)`, so the box is the single source of truth. `Browse` then doesn't need the window. It writes the chosen path into the box and into `last_record`. `CopyCommand` probably goes through `RequestOf` as well, so it will pick up the typed path too. I should confirm that.

A test should check several things. The summary text begins with the aligned table, and its header row is in the new order, with Removed (%) followed by Steady RE (%) and Steps last. Both chart titles end with the note as a separate sentence. A request built after editing the record box uses the edited path.